The main window has no way to open the print studio, and its commands do not show their shortcut keys in the menus. The studio should be reachable from its own menu with Ctrl+P, like printing elsewhere. Quit and the help should appear in every language, and every command should list its keys.

Today the key table in command_keys holds ten commands: open, save, the three transforms on F5 to F7, Quit on Ctrl+Q and HowTo1 on F1. The menu code keeps the designed Polish menu bare. Under Polish, Quit and How-to get window-wide keys with no menu item, and the designed items show no shortcuts. Only the non-Polish menu gets Quit and a Pomoc menu, and a comment there says the studio's entry will follow Transformuj. The studio's menu item needs a key, and the natural one is Ctrl+P, the usual print key. Ctrl+P is not taken by anything in the table, so there is no clash.

I am adding one entry for "StudioWydruku1" and growing the array size from 10 to 11 to match. The item's object name must be exactly the string in the table, because the keys are looked up through CommandKeys(objectName). The menu code will then bind keys on the items themselves in every language, with the studio item among them. The header comment should say that the print studio takes the key of printing. Tests should check that the studio item carries Ctrl+P, that the menu order is the designed menus followed by the Studio and Pomoc additions, and that the studio window's texts are translated into English.